Several source files each carry their own hand-written loops for ASCII lowercasing and for trimming blanks or control characters. These copies are easy to let drift apart and tedious to keep consistent. The codebase should use one shared implementation for these small text helpers, with each caller keeping its current behaviour.

ApplicationTitle takes the executable's file name and cuts it at the first dot. It then lowercases every ASCII capital except the first character with an inline loop that adds 32. The media attributes code has its own Lower. The name-set splitter has TrimBlanks, which trims every byte at or below space. The parser has Trim, which trims space, tab, CR, VT and FF. These are the same routines written several times. I am moving them into a shared base/AsciiText.h and switching each caller over: AsciiLower, TrimControls, and TrimAny with an explicit character set.

For the title, I keep the first character as it is and lowercase the rest with AsciiLower(title.substr(1)). An empty title has no front(), so the empty case has to return early.

Tests should pin a few cases. A title like "MyApp.exe" should become "Myapp". An empty name and a one-character name should be handled. Non-ASCII bytes should be left alone. The trim variants should keep their distinct character sets.